How the delay field's text becomes a GIF frame delay is decided only inside generation. Nothing else can read the field the same way, so the value the window shows and checks can differ from what is written. Every place should read it identically.

Today `Generation` keeps its own `delaySeconds_` (0.1) and `delay_` (10 hundredths) and works them out from the text itself. The new conversion plan also has to take the delay field's text "as generation reads it", so that rule needs to live in one shared place. I am putting `ReadDelay` next to `ParseDecimal` and `FormatDecimal`, because it is those two joined together with `RoundClamped`. It takes the parsed seconds, or 0.1 when the text is not a number. It computes hundredths as `RoundClamped(seconds × 100)` capped at `UINT32_MAX`, and gives back the normalised text. Generation then stores a `GifDelay` in place of its two fields.

The header has to include `output_types.h` instead of forward-declaring `OutputFormat`. This file probably no longer needs `generation.h` and should include only `tv_wall.h`, which likely avoids a cycle once generation depends on the plan. I still need to check how a negative value behaves in `RoundClamped` before the cast. Tests should cover "abc" giving 0.1, 10 and "0.1", "0.25" giving 25, "2.0" coming back as "2", and a very large value being capped.